When a panel is uploaded, the class settings reply (class B first and last node, alarm verification) and the panel options reply (loop-number offset digits, zone indicator first LED and setting) are copied into the panel record as the panel sent them. A corrupt or unexpected byte lands in the record unchecked. It then shows up in the panel window as a value the editor would never allow, and nothing tells the user. Each of these numbers should be judged against the range of the field it fills. A value outside that range should be replaced with the field's fallback, and the upload log should get one line saying what the panel actually sent and what it was replaced with.

Today `readClassAndStamp` reads the three class bytes through a small `classByte` lambda, which returns 0 past the end of the reply. It writes them straight into `ClassBFirst`, `ClassBLast` and `AlarmVerification` with no check. The options reply is handled in `readOptionsAndTexts`, probably just as loosely. The cause is simple: nobody holds these bytes up against the ranges the record fields already carry. Checking for open-time values like `LoopCount`, and the new first-LED codes and zone-block codes, now lives with the fields, so the byte replies can take their limits from the same place.

I want two pure decoders, `DecodeClassSettings` and `DecodePanelOptions`. They take the raw bytes and return the values plus `PutBack` lines. The upload code then only writes fields and hands the lines to `linesPutBack` under "Node N". Keeping them apart from `PanelUpload` lets me test them without a panel link.

For the offset, I could turn the two bytes into a number directly. Instead I turn each byte into a digit, checked 0..9 as "Loop Offset Digit", and pass the resulting text to the existing `LoopOffsetOfOptions`. That way the protocol rule and the rule for an offset of 0 apply exactly as they do for the text reply.

There are several edge cases. Alarm verification has to keep 1, the value a new panel carries, even though it sits outside the verification range; the open keeps it the same way. A short class reply still reads missing bytes as 0. In the options reply, fewer than two bytes means fewer digits. The zone indicator pair is read only when the reply has six bytes or more, high byte first.

The test should pin down several things. Valid class bytes (3, 4, 5) should pass unchanged. 65 and 255 as ends should go back to 0. 61 and 4 as verification should go back to 5, and 1 should be kept, with each line matching "<caption> <sent> put back to <new>". For options, bytes 1 and 5 under 'H' should give offset 15, and under '0' should give 0. A one-byte reply should give 0. A digit of 10 or 255 should go back to 0. A first LED of 97 or 65535 should go back to 0, while 16 stays. A setting of 3 should go back to 0, while 32 and 496 are kept.